"Add & Save" for project data writes into whichever log the program wrote last, not the log that belongs to the result on screen. After one run over an album and a single file, the project data for the single can end up in the album's log. With automatic logging off there is nothing to add to at all.

Separately, when a log cannot be written, for example because the alternate log folder (often a Desktop folder that doesn't exist) is missing, the user gets a fixed message with no system reason and no way to save the log somewhere else.

Wanted:
- Project data goes to the shown result's own log, created if needed.
- Failures name the file, the folder and the system's reason, and offer to save elsewhere.

Today the editor hands "Add & Save" straight to the log writer through `getLogWriter().addProjectDataAndSave()`. The writer only remembers its last log file, and that is the one it opens and prepends to. One run can write several logs: a folder log per album, a file log per single, and "name (2)" variants when names collide. So "last" is usually the wrong log. When logging is off, no log exists at all. When the target folder is missing, the writer produces "The log file could not be written because the following folder does not exist: …". That message rules out every other cause, such as a permission error, and leaves the user stuck.

The fix starts with the target. Each result should know its log: the file the automatic log writes, or would write if logging were on. The run already plans the names (folder logs first, "(2)" suffixes, a file log beside a folder log, the alternate folder). I'd rather record that decision per result than rebuild a path from the audio file later. A rebuilt path would drift from what the run actually chose. The analysis can expose this per index, replacing `getLastLogFile()` in the existing run test with something like `getLogFile(0)`. The editor then implements `addProjectDataAndSave` and `addProjectDataAndSaveAs` itself, looking up the displayed result's log.

For the project-data dialog, the window's `run` needs more than one string. That way it can say whether the data will head an existing log or a new log file, and give the path. After writing, a confirmation should name the file. When logging is off and the log doesn't exist, saving creates it where the automatic log would go: project data first, then the usual folder report. Other logs must not be touched; the first album's log keeps its own project data. "Add & Save As" should suggest a file beside that log. If the name is taken, it uses the "(2)" form, e.g. `Other(2)_log.txt`.

For failures, the message should come from the system. It should read "The log file X could not be written into the folder F: <reason>", with the reason being, for instance, "No such file or directory" or "Permission denied". The UI interface gains an offer-to-save-as that returns whether the user accepted. If they accept, a "Save Log File As" chooser opens. Since the original folder is missing, I'd start it in the home directory under the log's name. The log saved there is the one that is then opened. The old missing-folder test changes accordingly: its failure now goes through that offer.

The command line has no chooser. There each unwritten log should be named with the reason on stderr, the report still printed, and the exit status should be 1. The silent UI used by the run tests must implement the new offer by recording the text and declining. It also gains settable project fields and an answer so project data can be exercised there.

Tests should pin down several things. Displaying the single and adding data changes only its log, with the exact dialog and confirmation texts. Moving to an album track targets the folder log. With logging off, a new album's log is created with the data at its head. "Save As" suggests the "(2)" name. For a missing alternate folder, check the exact offer text, the question, the home-directory suggestion, the saved content, and that the saved copy is the one opened while the missing folder stays absent.